When Linkpace is started a second time, it asks the running instance over the session bus to show itself and then exits with status 0. It does this even when that instance never answers, so the user sees nothing and gets no hint why. A silent holder of the name should produce an error message and a distinct non-zero exit status.

Right now claim() returns a bool. If the name is already held and registration gave a valid reply, it sends a Reopen call, blocks for up to 5000 ms, throws the answer away and returns false. main then returns 0 as if the running window had been raised. A hung instance, or some other client that holds the name, looks exactly like a success. I want claim() to say which of three things happened: this process holds the name (or there is no bus to ask, or registration gave no valid reply), the holder answered, or it did not. I'll replace the bool with a small Claim enum rather than add an out parameter, so main has to handle each case in a switch.

A real reply counts as Reopened. A timeout or an error reply counts as NotAnswered. I'll move the 5000 ms wait into a named constant that the header comment can point to. In main, NotAnswered prints an error through Console and exits with 4, a value the manual page should list. A test should use a peer that holds the name but never answers, and check for NotAnswered. It should also check that a peer that answers gives Reopened.